When a second copy of the app starts just as the first copy is exiting, the second copy can fail outright. It sees the name as taken, and then the hand-over to the first copy fails because that copy has already gone away. In that case the new launch should either become the primary instance or hand over successfully, not error out.

Right now `claim` builds one `Service` and calls `start(app_id)`. If the name is owned elsewhere, it resets the service and calls `hand_over` once, and any failure from that is returned as the error. There is a window between learning that someone else owns the name and sending the hand-over. If the first instance exits inside that window, `hand_over` fails even though the name is now free. So the single attempt is the problem. The fix is to repeat the whole start-then-hand-over sequence a few times; I'll use three rounds. A fresh `Service` is built each round, and because it is constructed once per round it now copies `on_handover` instead of moving it.

Each round, if `start` itself errors, I still return at once, since that failure is not the race. A successful claim or a successful hand-over ends the loop. After three failed hand-overs I return the last hand-over status. A test should simulate the primary vanishing mid-hand-over and check that the next round becomes primary.